The main window makes people reach for the mouse and the file dialog for everything. A finished picture cannot be copied to the clipboard, dragged into a chat or a file manager, or reached from a right-click menu. There are no keyboard shortcuts for capture or save. The port list shows only bare names, so nobody can tell which entry is which device. Long error messages in the status line get cut off and give no clue what to do next. These should work, but only when the matching button would.

Today TMain writes straight to sBar with showMessage and clearMessage in ButSaveAsClick, SavePicture and SetStatusText. A long message, such as the German "Datei … kann nicht erstellt werden" with a full path, simply runs off the 299-pixel-wide bar. The whole text is then lost, and so is any way to show advice next to it. My plan is to route every status write through a single ShowStatus. It keeps the full text in FStatusText and exposes it through StatusText(), so tests do not depend on what the bar happens to display. The bar itself gets a middle-elided version fitted to contentsRect minus a small margin. The tooltip gets the whole text, plus a FailureHint line when the message is one of the common failures. I elide in the middle rather than at the right so that both the start ("Datei /…") and the part that explains the failure stay visible.

For shortcuts I want F5, Save and Copy to be exactly as available as the buttons. I could enable and disable QAction objects alongside the buttons, but the buttons already carry that state. So each shortcut checks ButGetScreen->isEnabled() or PictureComplete() when it fires, and PictureComplete simply reads ButSaveAs->isEnabled(). That avoids a second copy of the state that could drift out of step. Each activation runs through RunHandler, the same way button clicks do, so exceptions are handled in one place.

For the picture, TImageControl gains OnContextMenu and OnDragOut callbacks. The drag only starts once the mouse moves past startDragDistance with the left button held. PictureMenu builds a fresh QMenu each time and sets Copy and Save-as enabled from PictureComplete. It returns a unique_ptr so a test can inspect the actions without running exec. CopyPicture refuses an incomplete picture, puts Screen->Picture() on the clipboard and reports it in the status line. For a drag, DragPictureOut sends the image data. Chats accept that, but file managers want a file, so it also saves a timestamped PNG into a QTemporaryDir member and adds its URL. If the folder is invalid or the save fails, only the image data goes out. The QMimeData and QDrag are owned by Qt once exec starts. The timestamp naming is pulled out of ButSaveAsClick into TimeStampedName so the save dialog and the drag name files the same way.

For ports, after sorting I call DescribePorts. It sets each entry's ToolTipRole from DescribePort(name, PortSources) and turns a bare "virtual" into "virtual port". It also widens the popup view to the longest name plus some padding, while never going narrower than the combo itself. The closed combo shows nothing while hovering, so a currentIndexChanged handler copies the chosen item's tooltip onto the combo. I need to confirm that DescribePort and PortSources exist with these signatures.

There are some edge cases. Pressing Ctrl+C before any capture must leave the clipboard alone. The elision room could go negative on a very narrow bar, and elidedText should cope with that. The menu's lambdas capture this, and the menu is parented to the window.

The tests should pin down several things. Copy must do nothing before capture and must put the exact picture on the clipboard afterwards, with the status text reading "Picture copied to the clipboard". Menu actions must be disabled and then enabled along with the save button. Ctrl+S must open the file dialog. A demo port must show "virtual port" both on its item and on the closed combo, and the view must be at least as wide as the name. The failed-save message must be elided with an ellipsis and fit the bar, while StatusText and the tooltip carry the full text plus the hint. FailureHint itself needs cases for known errors and for messages that get no hint.